The error log in the Data folder is created with whatever permissions the umask allows, so other users may be able to read it. If a symbolic link sits where the log goes, it is written through. The log should be the user's alone (0600) and never written through a link, like the rest of the Data folder.

Today LogError rotates the log and then opens it with a plain QFile in WriteOnly | Append mode. A newly created file gets its mode from the process umask, and the open follows a symbolic link placed at that path. The shared helpers are gaining OpenDataFile, which makes a missing file 0600 whatever the umask and refuses links through O_NOFOLLOW. So I want the log to go through that helper with O_APPEND instead of having its own rules. Fixing the mode with chmod after a QFile open would still write through a link, so that is not enough.

QFile can adopt the descriptor with AutoCloseHandle. If that adoption fails, the descriptor is not closed for me, so I close it myself. Rotate still runs first. The test should run with umask 0 and check that MakeDataFolder yields 0700, the log 0600 and the rotated ".1" 0600. Then it should replace the log with a link and confirm the link's target is never created.